The download list's settings cover the folder, how many songs download at once, the name template and clipboard watching, but not what happens to a song once it is downloaded. Users want to choose a format for finished songs (MP3, M4A, or keep the file as the site served it) and whether loudness is evened out. Both choices should be kept in the settings file and come back on the next start. A value the program does not recognise, such as one written by a newer version, must not lose the rest of the settings. It should simply mean the song stays as it comes.

Today ListSettings holds a folder, a songs-at-once count, a name template and a clipboard flag, and LoadSettings reads them back from the settings file. The existing test checks that unknown and missing keys leave the other settings intact. There is nowhere to say what a downloaded song becomes. I am giving ListSettings a finish member holding a SongFormat and an evenLoudness flag, with defaults of Keep and false. The settings file gets a format key and an even_loudness key.

For format I plan to reuse SongFormatNamed, which maps only "keep", "mp3" and "m4a" and returns nothing for any other word. The state file names the format the same way, so I should not write a second, looser parser. It follows that matching is exact: "MP3" is unknown, and so is an empty value. An unknown value falls back to Keep and raises no notice, the same as a missing key. even_loudness is true only for "true". Per the settings test, "false", "yes", an empty value or a missing key all mean false.

The aggregate initialiser in the round-trip test now needs a fifth element. SettingsComeBackAsSaved should save M4a with evenLoudness on and check that both come back. I am adding a table-driven test that writes songs_at_once=4 followed by different format and even_loudness lines into config_. Each case must load with no notice and with songsAtOnce still 4, to prove nothing else was lost. Each case then checks the exact format and flag. The cases cover mp3 with true, keep with false, m4a alone, opus with yes, upper-case MP3, empty values, and no lines at all.

Other parts move with this. The settings dialog needs a format combo and an even-loudness checkbox, greyed out with a reason when the finishing module is missing. When they are greyed out it still keeps whatever the file holds. The state file records each song's format and whether it has been downloaded. The save path chooser now offers file types built from these same formats.